Each TranslatorRoster test currently copies the whole images fixture folder into a fresh temporary folder before it runs. That repeats work for every test. The graphics3d tests already share one copy per test program. The roster tests should use that same shared copy instead of making their own.

Right now the TranslatorRosterTest constructor calls mFixtureCopy.copyIn(NEVRIK_TEST_DATA "/images"), and mFixtures points at that private TempFolder. So every test case copies the image fixtures again. The graphics3d helper has an inline testData() with a comment explaining why a copy is needed at all: files are opened exclusively, and test programs run side by side. That helper makes the copy once per program through function-local statics. I am moving it into a shared io/TestData.h as nevrik::testing::testData(), and the graphics3d header will just bring it in with a using-declaration.

Here, I can then drop both the constructor and mFixtureCopy, and build mFixtures from testData() / "images". Member order matters a little. mFixtures now depends only on a static, so it no longer depends on an earlier member, which removes an ordering hazard. One copy per program is still enough to keep concurrent programs apart. Tests within one program run sequentially, so sharing the copy should be fine as long as no test writes into it. mScratch stays per test for the claimantOf writes. The existing fixture-loading tests should keep passing unchanged. The build needs io/TestData.h to define NEVRIK_TEST_DATA's consumer.